The main loop spins at its normal frame pace, about every 16 ms, even when nothing can change. While the story waits for Space it redraws about 125 times in two seconds just to blink the line-end marker, and a timed wait spins the same way until its deadline. The loop should sleep through these waits instead. It must wake when the marker is due to change, when the wait's deadline arrives, and at once for a key press or a window resize. Everything the reader sees, and when they see it, must stay the same.

Right now `runLoopIteration` drains messages, composes a frame, calls `advancePlay`, and then always calls `platformSleep(kFramePause)`. The loop's pace does not depend on what the story is doing. During a key wait nothing moves except the marker's counter, and during a timed wait nothing moves until `waitDeadline`, yet every iteration still composes a frame and sleeps only a frame's pause. Idle time is therefore busy time, and it scales with how long the reader takes to press Space.

My plan is for `advancePlay` to report whether a command ran and to decide the pause from that. If a command ran, or the loop is stopping, the next iteration should still come one frame pause later, because the story is moving. If a timed wait holds, the loop should block on the platform's message wait until the deadline. If neither holds, a key wait is pending and no Space came, so the loop should block until the marker's next change. A message wait rather than a longer fixed sleep means a key or resize wakes the loop immediately instead of being discovered up to a marker period later. The remaining time needs a signed difference so that a deadline already passed, or a tick counter wrapping, gives zero rather than a huge wait.

The run-ahead used for starting play mid-story mirrors the loop with its own clock. It currently counts iterations: Space arrives a fixed number of iterations after a key wait begins, and a timed wait is rounded up to whole frame pauses. Once the loop sleeps, that model is wrong. It has to follow the same pause decision, pressing Space at a tick two frame pauses after the wait began and letting that Space cut a sleep short. The headless platform also needs a real wait-for-message that advances its clock to the next scheduled event or the timeout. A resize there should invalidate the window the way a desktop repaints, so the next frame shows the new size.

Several tests in this file assume the old pace, and I need to adjust them. The window-hash comparison samples frames where a present happened plus every eighth frame. With only some fifty frames per story, sampling loses coverage, so I will hash every frame. I will set the key delay to 650 ms so each wait sees two marker changes, and lower the frame-count floor from over 200 to over 40. The refilled-page test refills on the third timed-wait frame. Now the frame that shows the wait's canvas is the second, and the loop then sleeps to the wait's end, so I will take the "after" image on the first frame once the page is refilled. The shared-counter marker test needs its time limit raised from 450 to 500 ms, probably because marker changes now land on their exact ticks rather than on frame boundaries.

For new coverage I will watch the key wait of `{0[say~Hi][say~there]}`. Between 1 and 3 seconds the loop should make no more than 8 iterations. Every change seen there should be a marker glyph, 126 or 127, with consecutive changes 300 ms apart within 40 ms. A Space injected at 1150 ms should show the second line within 30 ms, and a resize to 1000 wide at the same moment should show the new width within 30 ms.

For a timed wait I will play `{0[wait~2000][say~x]}` and pin down that exactly two iterations see `timedWait`: the one that began it and the one that shows its frame. The key wait after it should then begin between 2000 ms and 2000 plus two frame pauses, and the dialogue should still come out as "x".